The S-record helpers pack several case labels onto one line and write short function bodies on a single line, which breaks from the formatting used elsewhere. Reformat them to the project's usual style so they read consistently and diffs stay clean, with no behaviour change.

Right now address_bytes groups its case labels on shared lines: 0, 1, 5 and 9 give 2 bytes, 2, 6 and 8 give 3, 3 and 7 give 4, and anything else (S4 included) gives 0. is_data and is_termination are one-line functions checking type against 1..3 and 7..9. All of this is correct. The only problem is layout: the code does not follow the one-label-per-line, body-on-its-own-line style that a formatter would probably produce, so a formatter run would keep touching these lines.

I am giving each case label its own line, putting each return on its own indented line, and expanding the two predicates into full blocks. I am not changing any value or bound, and I am not turning the switch into a lookup table. That would be a real change in structure and needs its own review. Because the logic stays the same, the current tests for address widths and for the data and termination ranges should still pass as they are. A quick check is worth it anyway to confirm each type from 0 to 9 still maps to the same width and classification.